A store lookup answer with a null, empty, wrongly typed or absurd field (a price of "free" or "NaN", a negative or enormous price, an out-of-range rating, a name holding control characters) can overwrite stored details or announce a price change that never happened. Such answers should leave the stored application untouched and announce nothing.

Today fromJson refuses an object only when a needed field is missing, the kind is not an application, the identifier is not decimal digits, or the price is unusable. The readers underneath are lenient. readText turns a null, object or array into the empty text. readNumber maps a Boolean to 1 or 0 and a non-numeric string to 0. So "free" becomes a price of 0, and a null name becomes an empty name. copyStoreDetails then writes those empty texts and an empty screenshot list over what was stored.

I will have the readers tell three cases apart: the key is absent, the key is present but unreadable, or the value is read. fromJson then refuses the object when a field cannot be read, when the name or version is empty, when the links are not web links, or when the price is outside 0 to 1,000,000 or the rating outside 0 to 5. Clamping or defaulting would only move the lie elsewhere. There are two exceptions. The description accepts a null as the empty text, and a missing rating reads as 0. I will also strip control characters other than tab, line feed and carriage return from every text, so an embedded NUL cannot slip into a name. Separately, copyStoreDetails should never replace stored text or screenshots with empty ones.

A test should refresh one watched application per hostile field and check that its stored name, version, developer and other values stay the same. It should also include one control application with a real price change, and check that this is the only update announced.